Engine core code reaches straight into Linux details: environment variables, XDG folders, /proc for memory and the executable path. That keeps core tied to one platform and hard to port. Operating-system access should go through one installed platform layer, and the Linux platform files, including the instance-name setup, should get their environment lookups from it.

Today FInstanceNames::fromEnvironment reads ZIBBO_INSTANCE and XDG_RUNTIME_DIR through FUtilPlatform::environment, a thin getenv wrapper in core. Core is being moved onto an abstract FOperatingSystem. Core code will call FOperatingSystem::current() for environment lookups, folders and memory use, and each program's main installs the Linux implementation. Once that happens the core helper goes away, so this file can no longer depend on it. The file lives under platform/ and is Linux-only anyway: it calls getuid and builds lock paths. So it can call FOperatingSystemLinux::variable directly instead of going through current(). That also works when nothing has been installed yet, and fromEnvironment may well run before install in some paths.

FRuntimeFolder and FFatalMessageSdl get the same swap. The behaviour should stay identical: an unset variable reads as empty, so an empty instance still gives no suffix and an empty runtime dir still takes the fallback branch. A test should pin down the lock path with and without ZIBBO_INSTANCE and XDG_RUNTIME_DIR set.